The test helpers detect AddressSanitizer only through a GCC-specific macro, so an ASan build made with Clang can silently take the plain-malloc paths. Heap byte counts, leak checks and the small-address-space skip should then behave the same under either compiler's ASan.

Today `BytesInUse` asks the sanitizer runtime through `__sanitizer_get_current_allocated_bytes` only when `__SANITIZE_ADDRESS__` is defined. Otherwise it falls back to `mallinfo2`. At least some Clang versions signal ASan through `__has_feature(address_sanitizer)` rather than that macro. In such a build this helper would probably read glibc's counters, which likely do not track ASan's allocator, so byte-count assertions would go wrong. The same guard also decides the skip in `expect_in_small_address_space` and the `__lsan_do_recoverable_leak_check` call in the pack tests.

I don't want to copy a two-compiler check into every test file. I'll add one header, `common/sanitizer.h`, that defines `TEST_UNDER_ASAN` as 0 or 1, and have each site use `#if` on it. A plain `#ifdef` would be wrong here, because the macro is always defined. The extern declaration of the runtime function stays, since GCC still ships no header for it. A Clang ASan run should show the heap counter following real allocations, the address-space test being skipped, and the leak check running.